The panel only runs in a graphical window, so it is useless over SSH or on a machine with no display. Blind users also want the panel's line on their braille display when brltty is running, with a way to opt out from the command line or from VOXRIG.CFG.

Today the option table kOptions lists --net, --setup and the others, and CommandLine holds the transcript path, the optional NetAddress and the setup/probe choices. Nothing lets the user ask for a terminal front end or say anything about braille. I want two plain flags with no argument: --terminal, which runs the panel in the current terminal, reads keys from there and prints each change of the panel's lines as one plain line; and --no-braille. Braille defaults on, because the panel should show its line on the braille display whenever brltty runs without the user having to ask. So the field is `braille = true`, and the flag clears it. `terminal` defaults false.

The help text mentions that a "BRAILLE=0" line in VOXRIG.CFG does the same as --no-braille, so the config reader probably needs to learn that key as well. The parser has to set these two fields, and main has to pick the terminal front end and start the braille output. Tests should cover that both flags parse and that braille stays on by default. How the config key and the flag interact also needs to be decided.